Several storage source files each define their own private copy of the "run a query and report the error" helper and the "null text becomes empty text" helper. The copies have already drifted: only one can hand the error back to the caller. I want a single shared definition so every storage file behaves the same way.

Right now the archive files each keep `esegui` and `testo` in an anonymous namespace. One `esegui` takes an optional `QString *errore` and fills it instead of warning. The others only log "archivio: …" through `qWarning`. A copy in the accounting code logs with a "contabilità:" prefix. I'll put the fuller version, with the optional error output, into the shared header as `inline` functions in `srv`. That header then needs `QSqlQuery` and `QSqlError`. Inline keeps it header-only and avoids a new source file for two small functions.

Every local copy has to go. Leaving one in an anonymous namespace next to the header's `srv::esegui` would make unqualified calls ambiguous. The `blob` helper stays local, since only one file uses it. If the accounting code now picks up the shared helper, its warnings probably lose the "contabilità:" prefix and say "archivio:". That is acceptable, but I should check it.

A test should pin down four things:
- A failing query returns false and fills `errore` when one is given.
- A failing query without `errore` warns instead.
- A successful query returns true.
- `testo` turns a null `QString` into a non-null empty string and leaves other strings unchanged, so nothing is bound as SQL NULL.